Packing a pk3 offers a single compression setting. For maps and mods that are shipped and downloaded, a noticeably smaller archive is worth waiting longer for, so `pk3 pack` and `repack` should accept `--smallest` anywhere among their words. Both the ordinary and the smallest output must stay byte-for-byte the same whether files are deflated on one thread, on several, or added one at a time. That must hold for very large files too. The archives must still pass `unzip` and Python's `zipfile` with every CRC checked, and the dedicated game server must still load a map from them.

Today the tree test adds a directory with AddTree on one thread and on four, then adds the same files member by member with AddFile. It checks that all three archives are identical. There is only one way to pack, so that equality is the whole guarantee. The test data makes half the files noise and half a strictly periodic run of 'a' + k % 13. That periodic run compresses about equally well under any serious deflater, so it could never show a smaller packing at work.

What I want is a packing choice on the archive, a Packing of Default or Smallest set with SetPacking. Both must stay deterministic across threads and across the way bytes arrive. The game reads ordinary deflate, so Smallest must still emit plain deflate streams, only better chosen ones. I am putting member compression behind a MemberDeflater built from a Packing, used as Begin, Feed any number of pieces, then Finish. Its output depends on the member's bytes and the packing alone.

A member up to WholeLimit is deflated whole. Past that it streams. I could instead pass a compression level down into the existing code and feed it whatever buffers the reader hands over. But a stronger packer probably wants the whole input at once, and output that shifts with read sizes would break the one-thread, four-thread and member-by-member equality the archive already promises. Keeping the cut-independence inside one object lets me test it on its own.

The edges are empty members, a single byte, a member exactly at WholeLimit, and one just past it. The cuts worth trying are the whole text followed by an empty piece, a one-byte first piece, and roughly half. With a one-byte member, all three of those cuts give an empty second feed, which must be harmless. Noise members barely compress, and they must still round-trip. The workers must keep the files in case-insensitive name order, which is also the order the member-by-member archive uses.

Beyond the archive code, the CLI has to accept `--smallest` in any position for `pk3 pack`, and `repack` has to take it as well. The CLI test packs the same stage twice and expects the smallest archive to be smaller and to list the same files. The dedicated-server test should run the repacked map at both packings, because the real check is that the engine loads what we write. I am replacing the periodic test text with characters drawn at random from a few words, so that the two packings actually produce different sizes.

The tree test should loop over both packings. Each pass checks that one thread, four threads and member by member agree, and records the size so Smallest can be required to come out smaller. One file, f5, is made WholeLimit + 1 so the streamed path is in the tree. The pass then runs `unzip -tqq` and a Python `zipfile` read that compares every member against its source file, and extracts f5 (streamed) and f4 (whole) through our own reader. Since it calls external tools, it needs the Linux-tools guard. A separate MemberDeflater test pins that the three cuts give identical bytes at each size, and that InflateExactly turns them back into the text.